The HSV scene-cut detector only judges iImage frames. When the stabilizer's buffer holds frames as packed 24-bit B,G,R bytes, each frame must first be widened to a full colour image just to decide whether a pair is a cut, which wastes time and memory. Callers with packed frames should get the same decision, the same distances and the same history straight from the bytes. They should also be able to reuse a histogram they have already taken.

Today iHSVSceCutDet::isSceneCut reads only a few things from its two iImage arguments: the size for GridStep, isConstant and isEqual for the plain-frame path, the default histogram bins, and SubHistHSV on a grid. Packed frames have to be widened just to serve those reads. Copying the decision into a second byte-based method would let the two versions drift apart. So I'll keep a single templated decide and give it two thin adaptors. One forwards to iImage. The other forwards to iXRGB helpers that read BGR bytes with the values the widened frame would have. The public entry point takes a PackedFrame struct: bytes, rows, cols, and an optional precomputed histogram with its grid step. decide is a private template, but it is defined and instantiated in the source, so the header only declares it.

A precomputed histogram is used only when its step equals the requested step and the requested bins equal the default bins. Otherwise the histogram is recomputed. A null bgr pointer fails just as a null image does. The test has to cover every path: coloured motion, a cut, plain frames, a near-equal colour inside the tolerance, another plain colour, and mixing both overloads on one detector. It must check decisions, histDistance and history against the image path. It must also show that histograms with a wrong step are skipped, and that a foreign histogram with the right step is trusted as given. The stabilizer still needs wiring to pass packed views into the detector.